When the diagnostic box is switched off with TIXO_DISABLE_DIAGNOSTIC_DISPLAY and the diagnostic log is unset or cannot be written, a run-time error's text is lost silently. Nobody learns why the run failed. The text should then reach standard error instead, so that a failure's reason always reaches someone.

Today deliver() writes to the log if TIXO_DIAGNOSTIC_LOG_FILE is set, then shows the box unless the display is disabled. append_to_log() ignores the result of every append_to_host_path call. So deliver cannot tell whether the log took the text, and a disabled box plus a missing or unwritable log means the message vanishes. I will make append_to_log return whether every write succeeded. When the box is off and nothing was logged, deliver hands the text to a new TextWindow operation that writes to the window's error output. Because that is a pure virtual on TextWindow, the test double FakeWindow must implement it too. The fake keeps the accumulated text in an error_output_ member with an accessor and adds an "error output: ..." entry to the transcript, so tests can check the fallback path.

The terminal version writes to descriptor 2. It converts each line the way shown lines are converted, strips a trailing "\r" before each "\n", and ends every line with a plain line feed. It takes the output lock by the same fault-tolerant rule write_out uses, so that rule should move into a shared helper. Since the path serves out-of-memory diagnostics, the interface requires that it takes no heap memory. A terminal test should pin down the CP932 conversion, the escape replacement, the CRLF handling and that nothing reaches the shown output.